Some Modbus TCP gateways send every reply twice, or put an earlier transaction's reply on the line ahead of the one we asked for. Today the TCP link reads a fixed length once and can only throw away whatever input is waiting. The master therefore takes the wrong bytes as the answer, or reports no answer, even though the real answer arrives moments later. Stale and repeated replies should be passed over and the request's own answer still taken. The whole search must end within the normal receive bound, so a misbehaving gateway cannot stall a transaction.

Today Receive takes the receive busy byte, sets its deadline from ReceiveBoundMs(length), and waits kFirstByteMs for the first byte. It then reads chunks until it has the length or the deadline passes. DrainInput reads the socket in 512-byte pieces up to kDrainLimit and discards them. On a connection reset it calls MarkReset and returns without clearing m_recvBusy, which leaves the busy byte for the reconnect worker. Those are the only two ways to read from the link, and neither fits a reply that turns out to belong to another transaction.

Suppose the master reads the expected number of bytes and finds a different transaction id or length. Its only option is to give up or call Receive again. A fresh Receive starts a fresh bound, so a gateway that keeps producing stale copies could stretch one transaction far past its limit. I want a continuation receive that carries the original start time and the original first length. I'll split Receive into a worker that takes a first-byte wait and an absolute deadline. Receive computes the deadline as it always has. The continuation computes begun plus ReceiveBoundMs(first). It returns 0 at once when no time is left, probably because MillisecondsUntil clamps at zero. Otherwise it caps the first-byte wait at the smaller of kFirstByteMs and the time remaining. However many such calls follow, they share the one bound. One side effect is that Receive now fixes its deadline before taking the busy byte, so time spent polling for that byte counts against the bound. That only makes the limit stricter, which I can accept.

The master also needs to see what it is draining, not just discard it. A repeat that arrives before the next request should be recognised, not silently lost. I'll give DrainInput an optional output vector, with a null default so existing callers are unchanged. The read loop moves into a shared helper that reports the bytes taken and how the pass ended: nothing more waiting, peer closed (a read of 0), or reset. Reset still goes through MarkReset and still leaves m_recvBusy set, as DrainInput does today.

For a gateway whose repeat arrives late, draining what is already waiting is not enough. I also need to wait until the line is quiet. The new quiet-wait takes m_recvBusy with a compare-exchange and gives up at once if a receive holds it, as the drain does, rather than polling for the byte. It loops: take whatever is waiting, then wait readable for quietMs. A timeout means quiet, so it returns true. It stops with false when the overall bound leaves less than quietMs, when the peer closes, or when the collected bytes reach kDrainLimit. A readable error gets one last take so that a reset is noticed. A reset returns false without releasing the busy byte. Every other exit clears it.

Edge cases follow from these rules. A chatty peer must never count as quiet and must still end near the bound. A closed peer must report false. Draining into an empty link returns 0. The master's transaction logic also has to change to use these pieces, matching replies by transaction id and length. That needs a careful look at how it uses m_tcpBusy.

Tests should cover the following. The quiet-wait collects bytes sent in two bursts and waits at least the quiet time after the last byte. It returns false against steady chatter well before the bound runs out, and false after the peer closes. The drain hands over the bytes it takes. The continuation receive returns the bytes that came, and returns 0 when only part or none of ReceiveBoundMs(first) is left. At the master level, a repeating gateway at several delays and stale replies ahead of the answer still yield the right result, within the receive bound, with the busy word cleared afterwards.